The enum of fault kinds and the switch in the panic routine are written in a compact one-line style. Each enumerator and each case label with its assignment and break are packed onto a single line. The rest of the codebase puts braces and statements on their own lines. This makes these two spots hard to scan and noisy to diff when a fault kind or message changes. They should follow the project's usual layout. Behaviour and every message text must stay exactly the same.

Right now `Fault` is declared on one line with all eight enumerators inline: FileIo, DivByZero, New, Overflow, Underflow, Base, EvenModulus and Other. In `Panic`, each case of the switch except `Fault::Other` sets `text` to its German message and breaks, all on the same line. `Fault::Other` just breaks, so the default "Unbekannter Fehler" text remains. Behaviour is fine. The problem is only layout. Adding a fault or rewording one message touches a dense line, and this is probably out of step with how the formatter lays out the rest of the project.

I'll reformat rather than restructure. The enum's opening brace goes on its own line and each enumerator gets its own line. Each case label stands alone, with the assignment and the `break` indented beneath it. I could also swap the switch for a lookup table indexed by `Fault`. That would change the structure, and it would lose the compiler's help when a new enumerator is left out of the switch. Keeping the switch keeps that help and keeps the change purely cosmetic.

The thing to watch is the string literals. Each message must stay byte-for-byte the same, including the trailing space and the odd "Function/Operator" wording for `New`, because the final `fprintf` joins `text` and `op` directly. The enumerator order stays the same too, so any underlying values are unchanged. A test, if one is wanted, should check that `Panic` for each fault writes the same stderr text as before. Nothing else in the function needs to change.